The test sources no longer match the project's formatting style. The `rows` table in the pelvane branch-lines test has an uneven layout that the formatter would rewrite. It should be laid out the way the formatter produces it, so a format check passes cleanly and later edits show only real changes.

The `rows` initializer in the `PelvaneRun` branch-lines test packs four `Row` entries on its first line and two on its second. The formatter lines brace-list entries up in columns instead, so that test file probably does not pass a format check as it stands. Elsewhere a `bitmap_load_from_memory` call is being rewrapped for the same reason, and a new test file is arriving, so the whole tree should be run through the formatter.

I will regroup the table into two lines of three entries each, with column padding after `{513, 2, true, 3}`. That is what the formatter produces, which is better than hand-picking some other grouping. The values, the order and the loop with its `SCOPED_TRACE` stay untouched. No behaviour changes, so no new test is needed. The existing test should still run the same six width-by-height cases.